Symmetric markers strung on a line get their centres pulled off when the line beside them is wider. This is especially true of hollow markers on the 2 px lines that plotting programs draw by default. The centroid refinement accepts shifts up to half a pixel, which lets a neighbouring dash bias the result. Found centres should stay accurate on wide lines too.

In findMarkersLike, when places.symmetric holds, each kept centre is replaced by the centroid that centroid(field, *picked, k) computes around it. This happens whenever that centroid lies within 0.5 px of the fit's centre. The idea is that a self-mirroring marker is placed by its symmetry, and a line through the centre does not disturb it. But a dash lying beside the marker, not through it, adds coverage on one side only. With a wider line, for example a 2 px line under a hollow marker whose outline is thinner than the line, that one-sided pull can stay under half a pixel. The biased centroid then wins over the fit.

I tighten the acceptance to 0.2 px, so the centroid is used only as a fine correction. Anything larger is treated as contamination, and the fit's centre stands. I also update the comment to say a fifth of a pixel. I keep the gate rather than dropping centroid refinement, because on clean markers it still sharpens the fit.

The strung-markers tests should add 2 px line cases for hollow kinds, run across solid and dashed lines, level and sloped courses, and every pressed position, save the hollow-triangle dashed level last-pressed case that stays skipped.